Opening a module screen on a very large table makes the page read every record of that table, which is slow and heavy. For large tables, the host should only report how many records there are and then list them itself, page by page. Small tables and referenced tables should still load whole.

Today RecordSource offers only readTable, and readRows uses it for the module's own table and for every table it references. So the whole table reaches the page, whatever its size. The local source now needs a way to say "send the table only if it holds no more than N records, otherwise send {"enregistrements": count}". The host then lists the rows through its own list command. I add a virtual readTableUpTo next to readTable. By default it just calls readTable, so any source that cannot list tables itself keeps working unchanged and simply returns the whole table. Only the local source overrides it and passes "au_plus".

I prefer this to adding a parameter to readTable, because readTable has other callers that don't care about the limit. readRows should probably call readTableUpTo only for the module's own table. Referenced tables still need their full rows for lookups. Tests should check two things: a source without an override still returns full rows, and the local command carries the limit in its arguments.